Fast Noise Removal has nothing real behind it today. The view only records that a noise profile exists, not what was measured. Users need to measure noise from a selected region and remove noise with that profile. They also want to save the profile and load it later, so it can be reused across images.

At present CImageView holds only a bool, hasNoiseProfile, and OnUpdateNoiseProfile enables the noise commands when the buffer is float and that flag is set. No measured data is kept, so there is nothing for Fast Noise Removal to threshold against and nothing to save or load. I am replacing the flag with a NoiseProfile member from image/noiseprofile.h. It carries the measured statistics and reports its own presence through present(), and the update handler checks that instead. The flag cannot drift out of step with the data that way.

The profile must outlive image changes, because the point is to reuse it on another image. So whatever clears per-image state must leave it alone. I probably need to check the reset paths that once cleared hasNoiseProfile. The four commands, Create, Fast Noise Removal, Save and Load, get bound to handlers in noise.cpp. A test should confirm that loading a saved profile restores present() and the same thresholds. It should also check that Fast Noise Removal stays disabled until a profile exists.